The partial-download record functions take a raw POSIX folder descriptor, and their implementation calls fstatat, dirent and similar calls directly. That keeps the resumable-download bookkeeping from building on Windows. The same reading, writing and cleanup of records should work on any platform's open folder, and the file-system helpers under them should stop asking callers for POSIX types.

Today ReadPartialRecord, WritePartialRecord, RemovePartialDownload and RemoveStalePartialDownloads all take an `int folderFd`. The implementation includes dirent.h, fcntl.h, sys/stat.h and unistd.h. PartialFileExists calls fstatat with AT_SYMLINK_NOFOLLOW and treats any error other than ENOENT as "exists". The record mode is a `mode_t`, and the writer goes through ReplaceSmallFile(SystemFileOps(), folderFd, ...). None of that compiles without POSIX. The helpers the records use, ReadSmallRegularFile and ReplaceSmallFile, take an `int` descriptor, and ReplaceSmallFile also exposes FileOps and `mode_t` in its signature, so that is where the leak starts.

I'll switch the header to include Folder.h and take a NativeFolder everywhere. The existence check goes through NameTaken, which probably needs to keep the same "only a definite absence counts as missing" meaning; I still need to confirm that. kRecordMode becomes a plain unsigned, because SmallFileOptions::mode turns unsigned too. On POSIX, the FileSystem helpers get NativeFolder overloads that forward to the FileOps forms. HashCache::Load moves to NativeFolder in the same way, and its StampOf stays POSIX-only. Tests should check that a record round-trips, that a record naming another file reads as nothing, and that stale cleanup still removes a record whose partial file is gone but leaves files without a valid record alone.